When the time service runs with test hooks, tests cannot move the service's clock, so they cannot check how a client behaves when server time and device time disagree, or when time passes between an online punch and its queued replay. Tests need to run the service's clock ahead of or behind the machine's while the program is running.

Right now main builds the TestHooks object inline, inside the HttpFront constructor call, and gives TimeService a clock lambda that returns only QDateTime::currentMSecsSinceEpoch() in seconds. TestHooks is about to hold a clock shift that a test sets over HTTP, and the clock has to read it. So I create the hooks first, as a unique_ptr that is null unless --test-hooks is set. I keep a raw const pointer for the lambda to capture, then move the unique_ptr into HttpFront. HttpFront owns the hooks and is declared after the service inside this try block, so it is destroyed before the service, and the pointer stays valid while the front serves requests.

When hooks are off, the lambda adds 0 and the clock is the same as today. I don't make a second TestHooks or a global, because the shift has to be the same state the "test/clock" handler changes. Tests should check that after a shift, clock-in and clock-out times move by that shift. The test harness probably sends the shift again after every restart.